The virtual drive tests each build their own temporary folder of drives, clock and platform, and some of them pull a separate test platform and point it at those drives by hand. These tests should instead run on the shared drive rig's drives and its platform, so every test sees one consistent set of drives and services.

Today VirtualDrivesTest derives from ::testing::Test and owns a TempFolder, a FakeClock, a dir_ path and its own disc_ and devices_ made through MakeVirtualDiscServices and MakeVirtualDevices. Tests that need a whole platform call MakeTestPlatform and wire disc_ into it, and the system-platform test saves and sets TESSALINE_DRIVES itself. I am moving the fixture onto DriveRig, which probably supplies drives_, disc_, AddDrive, the clock and test_.platform. devices_ becomes a reference to test_.platform->devices, so the devices and the platform cannot disagree. Once that move is done, this drive test file needs the rename from dir_ to drives_ for the "none/mount" path.

In the write test, writer->Write is followed by an Unadvise of the cookie that is checked to return kS_OK. That probably keeps the sink from outliving its registration now that the rig owns the drives. The file also includes platform/media_type_names.h, because the fixture header no longer brings it in indirectly. The sibling tests get the same rename and drop their own platform setup. I still need to check that the rig sets TESSALINE_DRIVES and restores it afterwards.